Today, before any meeting date is picked, the main window looks broken. The date combo box is blank with no hint of what to do. When the page area is hidden, the right-hand column's layout collapses and shifts. The date box should prompt the user to choose a date, and the right side should keep its shape while the pages are hidden.

Right now `pageControl_` goes straight into the right-hand `QVBoxLayout` with stretch factor 1, under `headerStrip_`. The page control is probably hidden until data is loaded. A hidden widget gives up its space in a `QBoxLayout`, so the stretch goes away and the header strip and column resize. I could use a size policy with `setRetainSizeWhenHidden` on the page control. Instead I'll put it in a plain holder `QWidget` with a zero-margin `QVBoxLayout` and give the holder the stretch of 1 in `right`. The holder stays visible, so the space is kept no matter how the page control is shown or hidden later. Code that toggles `pageControl_` visibility still needs a look, to make sure it targets the page control and not its parent.

`dateCombo_` has no text until an item is chosen, so I'll give it placeholder text ("開催日を選択") through the same `U()` helper the tooltip uses. Qt shows the placeholder only while the current index is -1. If the combo gets filled elsewhere and auto-selects an item, the hint never shows; that population code still needs checking. A test should confirm the combo's current index is -1 with the placeholder set before a choice, and that the page area's geometry does not change when `pageControl_` is hidden.